The test helpers that run the built converter and build reference outputs write into fixed, shared places. Captured stdout and stderr always go to files called run-out and run-err in the parent of the run folder, and reference conversions go into a scratch folder each caller picks, often the same one, which is never cleaned up. Two tests or runs sharing a parent folder can overwrite each other's captures or references, and leftovers pile up. Each capture and reference conversion should use files of its own and leave nothing behind.

Right now capturing() redirects the command's streams to ../run-out and ../run-err relative to the folder it cds into, and collect() reads and removes those same two names. Every run whose folder shares a parent ends up writing to one pair of files, so anything running side by side in that parent can mix up or delete another run's output. referenceOutput() has the same kind of problem: callers pass a scratch path such as base + "/reference" or path("../ref"). It gets created but never deleted, and it is shared by every call that passes the same path.

For the captures, I plan to name the files after the folder itself, folder + ".out" and folder + ".err", so they are unique as long as the folders are. The redirect runs after the cd, so these paths are resolved inside the folder. That only works if folder is absolute, and I still need to check that every caller passes an absolute path. A trailing slash on folder would also put the files inside the folder, which would probably be harmless but would change treeContents() results. For references, I'll drop the scratch parameter. The helper will make its own directory with mkdtemp under the temp directory, read the bytes, and then remove_all the directory, so every call is isolated and cleans up after itself. A failure from mkdtemp is reported with EXPECT_NE rather than aborting.

The callers in the parallel-recipe test and the batch test have to drop their third argument. A test should pin down that the captured output and the expected trees are unchanged, and that no run-out, run-err or reference folders remain afterwards.